The reader can only step through search hits one at a time with "Search Again". Users want a Find All dialog that lists every place in the book where a pattern occurs. Choosing a listed place should show it the same way "Search Again" does, and a later "Search Again" should continue from that place.

Today this search header offers FindNext, which finds the next match from the current position and shows it. Showing means making the article current, selecting the match on the top line and drawing the heading banner. The Find All dialog will already know where each hit is: an article, a hit offset (the match's highest stored byte) and the match length. It needs to show one of those hits directly, with no second search. Copying FindNext's display steps into the dialog would let the two drift apart, so I declare ShowHit here beside FindNext. It loads the article when that article is not current or the view has no text, lays it out, and hands off to the same ShowMatch that FindNext presumably uses. Because the current article and the selection end up where FindNext would leave them, a later FindNext continues from there.

The edge cases are no view, hit 0 (which FindFirst-style functions use to mean "none"), and an article that will not load. In each of these ShowHit returns 0 and leaves things as they are. A test should open the dialog over Psalm 23, list a pattern, and choose a place. It should then check that the current article changes, the banner is drawn, and Search Again moves on to the next hit. A second test should list a missing pattern and confirm the page stays on Psalm 23.